Tests that put the order summary screen on a simulated phone window are fragile. When that screen is built, its checkout start-up work can finish and change the screen mid-test, which interferes with what each test means to check. These tests need a predictable, held checkout state before the summary appears.

In ShippingRulesAndTheStepAfterAChosenContact, I create a UiDriver for phone375x667, construct a GLWOrderSummaryViewController, hand it to initializeNavController, and make the navigation controller the window's root. Nothing stops the summary's checkout start-up results from arriving whenever they arrive. The test is about shipping rules and the step after a chosen contact, not about checkout start-up. The kit screen test that now looks for the localized "ORDER SUMMARY" text, rather than the class name, suggests the summary renders real content now. So its start-up results can probably change the screen unless they are held.

The fix is to call holdCheckoutStartUpResults, from the shared checkout_test_support header, before the summary is constructed. It must come before construction because the start-up probably begins right then. The same call goes into every other place that raises the summary: the recipient screens open helper, ContactEditTest's counting, KitScreensTest's presentKit, and the contact collection tests. A shared helper is better than ad-hoc stubbing in each test. Whether results ever need releasing later still needs a look.